Exporting with parts taken from the node tree drops every level-of-detail node ("NAME$lod1" and the like) with a warning that such levels are not written yet, so the file carries only level 0. Nodes named "PART$lod1" and "PART$lod2" should be written as levels 1 and 2 of the part they name, with a part lacking its own node at a level showing the level below. Levels above 2 cannot be held by the file and should still be left out, with a warning. Modellers can then ship hand-made levels without the automatic simplifier.

Today the part former gives a node the Level role when IsLevelName matches "NAME$lod1" through "NAME$lod9", letter case aside. It only pushes the name into levels_, which Form turns into a warning. FillModel then builds a single host model: each part's meshes moved into its frame, plus the meshes no node holds appended to the root part. Nothing else reads the level nodes. To write them I need the level number, not just a yes or no, so IsLevelName becomes LevelOfName and returns N, or 0 for other names. A constant caps what is written at 2. Nodes above it go to a list, and the warning now says levels above 2 are left out and names them.

The harder question is which part a level node belongs to. The tree position does not settle it: a "b$LOD1" may hang anywhere, not below B. So I match by name. The text before "$lod" is compared with each part's node name using SameName, the same case-blind comparison used elsewhere. If no mesh node has that name, I stop with an error naming the level node, because silently dropping geometry the modeller made on purpose seems worse. I only treat a node as a level when it actually holds meshes. An empty "$lod" node then falls through to the other roles and does not demand a matching part. Each PartSource keeps its level node per level, with kNoNode where it has none, and I track the highest level the tree gives.

Filling becomes a loop over levels 0 up to that highest level, each producing a PartsLevel with its own host model and meshesPerPart. Carrying the "which node supplies this part" choice from one level to the next gives the fallback for free. A part without a node at level 2 keeps its level-1 node if it has one, else its own. The meshes no node holds belong only to the root part at level 0. The vertex transform moves into InPartFrame so every level shares it. A mesh named like "hull$lod1" gets its suffix cut, so the level's mesh library is named as level 0's is. That loop indexes held and model_.meshes by the node's mesh indices, so I check those indices up front while walking the tree and report a node that holds a mesh the model lacks.

While here, the separate leftOut flag duplicates Role::LeftOut, so I drop it and test the parent's role. Parts from nameless nodes would get empty names, so NodeName calls them "node_" plus their one-based place, as the importer does. The duplicate-name warning also now says the name is taken, letter case aside, which is what IsTaken checks.

Other code has to follow. PartsFromNodes gains the levels list, filled from filled_ after the first. The level export driver must take these given levels and run once per level. It has to stage the runs as it does for automatic LOD, set LodLevel, and replace GroupQuantities with each level's counts. The parts listing should print mesh counts for every level. I still need to look at how the CLI wires these together.

A test should build a tree where one part's level 1 hangs elsewhere with odd case, another's level 2 sits below it, and a third has a level 3. Run the export and check for the "above 2 are left out" warning. At levels 1 and 2, each part's mesh should come from the expected node, placed by the part's joints back at the model's position. Another test should cover renamed parts and left-out nodes in the warnings.